The document class still uses framework-style names like onNewDocument, onSaveDocument and pathName, which suggest event handlers instead of plain operations and read oddly beside the rest of the code. Its API should use clear names for starting, opening, saving and closing, and every caller should follow.

The PortfolioDocument interface exposes lifecycle calls named as if a framework invoked them: onNewDocument, onOpenDocument, onSaveDocument, onCloseDocument, deleteContents, plus pathName/setPathName, setModifiedFlag and updateAllViews. Nothing about them is a callback; the file controller, the CLI and the tests just call them directly. I am renaming them to startNew, openFile, saveFile, closeFile, clearItems, filePath/setFilePath, setModified and notifyViews. The m_pathName member becomes m_filePath. Behaviour stays as it is, so a pure rename is the right scope. Keeping the old names as forwarding aliases would only leave two vocabularies, so every caller moves at once.

That reaches beyond the header. The controller, the CLI's new command and savePortfolio, and the mail and main-window tests need updating. This chart-image test fixture calls onNewDocument and onSaveDocument in its setup and gets the same treatment. Include paths with mixed case, such as resources/CommandIds.h and resources/Strings.h, are being lowercased at the same time. The existing tests already cover the behaviour, and they should pass unchanged apart from the new names.